Several source files have drifted from the project's formatter style. Wrapped argument lists, trailing comments and include order do not match what the formatter would produce, so formatting checks fail or unrelated lines get churned later. The files should be brought back in line, with behaviour left as it is.

In ServerLink::connectTo, the construction of m_outbox wraps its arguments inside the Outbox::Limits brace list and aligns the continuation under make_shared's parenthesis. The formatter prefers breaking right after the opening parenthesis and putting the fd, the Limits aggregate and the outboxBroken lambda on indented lines, with the Limits initializer kept on one line. Nothing about the values changes: writeStall, the default maxQueuedBytes, deliveryGrace and the callback all stay the same. I want this to be a pure reformat rather than a hand-picked layout, so the same style applies everywhere.

The same style has to be applied elsewhere. That covers the trailing comment alignment in the Timing struct and the Question fields, and moving <optional> into the sorted include block in the Outbox source. It also covers the rewrapped lambdas and signatures in MessageSender and the test's expected table and pumpUntil calls. No test needs to change for behaviour. The existing suite should still pass, and running the formatter afterwards should report nothing further.